The C++ sources and tests are formatted by hand and the style is inconsistent. Some lines run past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Empty function bodies and short switch cases take several lines in one place and one line in another. The code, including the test data tables, should be brought into one mechanical, repeatable style so that future edits produce small, readable diffs instead of whitespace churn. Behaviour, test data and test results must not change at all.

Across the files the layout depends on who last edited them. In the auth tests, the data rows for storedCredentialsRoundTrip and webLogin chain several string literals with operator<< on one long line. The "non-ASCII" webLogin row is wrapped at an arbitrary point, and the second QCOMPARE argument is aligned under the open parenthesis. Elsewhere, assignments like the skipped-interfaces list in GetHardwareID, the form body in GenerateCookie and the language lookup in init_app overflow the line or wrap unevenly. Empty slots in Zevra and the switch in qtMessagesCatcher are spread over many lines. There is no functional problem. There is only no single style to check against.

I am applying one formatter configuration to the whole tree rather than touching lines by hand, because a hand pass would drift again. Its output has a few features that look odd but are deliberate. A string literal followed by << always forces a break. Adjacent string literals such as "0000000000000080" "0101010101010101" get split onto separate lines. Long initialisers now break before the "=". Continuation lines use a fixed indent instead of aligning to the bracket. Trivial bodies and short case labels collapse onto one line. I accept these rather than fight the tool line by line, since the point is that the formatter's output is the reference.

Adjacent literals still concatenate to the same bytes, so the known-answer expectation keeps its value. Every QTest row keeps the same name and the same columns in the same order, so each data-driven test gets identical inputs. I have to make sure no token, literal or argument order moves, only whitespace and line breaks. The startup tests, the crash handler, the main entry point and the auth code get the same treatment in the same pass. The existing test suite passing unchanged is the check. No new test is needed, since nothing observable changes.